System values that touch other subsystems (whether the player is moving, the map view, map scrolling, fog and panorama by number, and clearing the font cache) now reach those subsystems through a table of hooks. The wiring check and the reset of all hook tables don't know that table yet. A hook nobody connects goes unreported, so the matching system value silently does nothing. Tests that replace one of these hooks can also leak it into later tests. The table should be checked, listed and reset like every other hook table.

This file keeps one X-macro list per hook table: HOOKS_OF_SAVE_LINKS, HOOKS_OF_EFFECT_LINKS and the rest. Each list feeds three places. The first is PELTA_CHECK_TABLE, which probably verifies that the list matches the table's members. The second is the kTables array of PELTA_TABLE walkers, which WalkAll and CheckWiring use to report hooks still at their declared no-op default. The third is ResetAllHookTables, which calls each table's reset. The system-value hooks declared in interpreter/variables/system_value_links.h appear in none of these three places, so CheckWiring cannot see them. The system value header's comment now says reads and writes follow its tables against the live game, rather than leaving effects unconnected. That makes an unwired hook a real bug, not an expected gap.

I'll include that header and add HOOKS_OF_SYSTEM_VALUE_LINKS with PlayerMoving, MapView, SetMapScroll, SetFogByNumber, SetPanoramaByNumber and ClearFontCache. Then I register it with the check macro, add it to kTables and call ResetSystemValueHooks in ResetAllHookTables. I'm deliberately reusing the existing macro pattern instead of writing a separate check for this table, so the three places cannot drift apart. The names differ from the others: the type is SystemValueLinks and the accessor and reset use SystemValueHooks, not the Link/LinkTable pairing. I'll pass each name in its right position and not rename the header's declarations here. Whether those names should be aligned still needs a look at the header.

The list must name exactly the hooks the table declares. If it misses one, the check macro or a wiring report should catch it. A test should show that CheckWiring reports each of the six hooks by name when a table is left at defaults. It should show they drop out of the report once real callables are installed. It should also show that ResetAllHookTables puts a replaced hook back to its default.